The systemd service installer has the product's identity hard-wired into it. The unit file is always named "vantor-web.service", its Description is always "Vantor Web", and the advice for a root-owned program directory always proposes a system user called "vantor". That stops the installer from serving any other program. Each program should supply its own unit name, description and proposed account, and the installed unit and the messages should use them.

Today the header defines kUnitName as a constant. SystemdInstaller::Install builds both the unit path and the ".tmp" path from it. MakeUnitFile writes "Description=Vantor Web" literally, and ProgramDirectoryOwner's root-owned message embeds "vantor" in both the adduser and chown commands. These three strings are one identity. They belong with the program, not inside a generic host-platform component. I group them in one struct and carry it on InstallerConfig, because the installer already reads unitDir and systemctl from its config. FromEnvironment takes the names as a parameter. It cannot get them from the environment the way it gets VANTOR_UNIT_DIR, because they are product facts and not deployment overrides. ProgramDirectoryOwner and MakeUnitFile stay free functions that take explicit string arguments, which keeps them easy to test on their own.

main then has to pass the program's names in. Probably that means a constant in core/product.hpp. Any other caller of FromEnvironment, MakeUnitFile or ProgramDirectoryOwner, including tests, needs updating, and whatever else still reads kUnitName, such as uninstall or the systemctl enable calls, needs a look. Tests should check that the generated unit carries the given Description. They should check that the written file and its temp sibling use the given unit name, and that the root-owned message names the proposed account in both the adduser and the chown lines.